The cable-and-antenna return-loss model gives wrong reflections whenever the cable's impedance differs from the 50 ohm system. It adds each echo once and ignores the energy bouncing back and forth between the input step and the far end. It also treats a load's or antenna's 50 ohm return loss as if it were measured against the cable's own impedance. A 75 ohm line into a short, an open or a load should match the textbook input impedance of a terminated lossy line. Faults along the cable should still show as clean discontinuities, so the simulated sweeps look like a real instrument's.

Right now `dut_s11` builds the reflection as a forward sum. It starts with the input step `g_in` between the cable and `kSystemImpedance`. It adds each fault's real amplitude times a round-trip factor and a running `through` term, then adds the termination's echo over the full length. That is a single-bounce approximation. Nothing is ever reflected back off the input step from the cable side, so a mismatched line into a short or an open lacks the multiple reflections that shape the real standing-wave pattern. The termination is also wrong for a load or an antenna. Their return loss is specified in the 50 ohm system, but the code uses that amplitude directly as the reflection at the cable's end, which only holds when the cable is itself 50 ohm.

I could patch the forward sum with extra bounce terms, but that becomes an infinite series that I would have to truncate. Computing the reflection from the load backwards is exact and simpler. I start with the termination's reflection referred to the cable impedance `z0` and rotate and attenuate it along each stretch of line. At each discontinuity I fold it through the discontinuity as a two-port. A small helper that maps a load reflection through a reciprocal two-port (s11, s21, s22) covers both the faults and the input step, so all bounces fall out of the denominator `1 - s22 * load`.

For the termination, a short stays -1 and an open stays +1 whatever the line. For a load or an antenna, I turn the return loss into an impedance with z = 50(1+g)/(1-g), taking the reflection as real and positive, and then reflect it against `z0`. I clamp g just below 1 so a 0 dB return loss cannot divide by zero. Each fault becomes a lossless shunt susceptance whose own reflection magnitude equals its return loss on the cable. The normalised susceptance b = 2g/sqrt(1-g^2) gives |jb/(2+jb)| = g, and the same clamp keeps b finite. The input step is a two-port with s11 = step, s22 = -step and s21 = sqrt(1-step^2), which is lossless.

Faults at distance 0 or less, or at the full length or beyond, are still ignored, as the present `continue` does. Faults now have to be sorted by descending distance, because the walk goes from the end to the input. The position `at` tracks how far the walk has come, so each segment's length is the gap between neighbouring faults, and the last segment runs back to zero. Loss still grows with the square root of frequency and is applied per metre one way, doubled for the round trip inside the propagation lambda.

The existing shorted-lossless-cable test should still hold. A lossless line into a short reflects fully, and the response repeats every c·vf/(2L), since only the phase of the end reflection changes. Separately, the thermal noise constant is becoming the exact kT at 290 K rather than -174 dBm/Hz. The spectrum and driver tests will compute their expectations from that value, but that is independent of this model.

The new test should compare a fault-free cable against the closed form Zin = Zc (ZL + Zc tanh(γl)) / (Zc + ZL tanh(γl)), referred to 50 ohm. The ZL for a load comes from its 50 ohm return loss. Cases should mix 75 and 35 ohm lines, lossless and lossy cables, shorts, opens and loads, and include a 50 ohm lossy line where the step vanishes.